When a top-title item has no decimal count set (the low four bits of its attribute are zero), its value shows as a whole number, so fractional prices are cut off. Such items should show as many decimals as the value actually has, up to four, with no trailing zeros.

CTopTitle::ValueText formats every value with "%.*f", using the low nibble of item.attribute as the precision. When that nibble is zero the precision is zero, so 48120.5 prints as a rounded integer and the fraction is lost. A zero count here most likely means "not specified" rather than "show an integer". Items that set a positive count should keep formatting exactly as they do now.

For the zero case I format with "%.4f", then strip trailing '0' characters and, if a bare '.' is left, strip that too. That way 48120.0000 becomes "48120" and 3.1400 becomes "3.14". Stripping only after a fixed four-decimal format means I never remove zeros from the integer part, because a decimal point is always there to stop the loop. I can't see a trimming helper on CString, so I copy the text into a std::string via text.str() to trim it, and that needs <string>. Tests should cover integral values, values with some trailing zeros, a value with more than four decimals (which gets rounded), and a positive decimal count that must stay unchanged.